The removable-drive and config-file code, and its Windows and Linux tests, puts the opening brace of functions, methods and test bodies at the end of the signature line. This disagrees with the brace style wanted across the project, where a function body's opening brace goes on its own line. The same code reads two ways, and the reformatting creates noise in later reviews. These files should follow the project style, and behaviour should not change at all.

In this Windows test file, the free helper Offers, the fixture's SetUp override, and each TEST_F body (OffersOnlyRemovableDrivesAndRestoresTheErrorMode, FindsTheConfigFilesOnTheRemovableDrive) open their brace on the signature line. The neighbouring config-file tests, the Linux drive tests and both drive implementations do the same. The fix is purely layout: move each function-body brace onto its own line. Class declarations such as RemovableDrivesWin32 keep their brace on the same line, and so do lambdas, like the one passed to std::any_of, and the one-line inline accessors in the Linux fixture. The rule is about function definitions, not every brace. A constructor with an empty body and an initializer list gets its braces on the following line.

I am not touching logic, names or comments. The environment-variable lookup in SetUp, the SetErrorMode save and restore, and the GetDriveTypeA expectations stay exactly as written. The brace style should be applied consistently across the whole set of files at once, not just this one, so a reader sees one style. There is nothing new to test, because the behaviour is identical. What matters is that the existing suites still build and pass on both platforms, which shows that no statement was moved across a brace by mistake.